The label window's Print button needs to send the labels to whichever printer the user picks in the print dialog. When the current view holds no records, it should print nothing and tell the user "There are no records to print." rather than producing a blank job. Tests also need a way to choose the printer without a dialog appearing.

TLabelDlg has a PrintClick handler, and the print path has to go through a replaceable printer-selection step, which I'll call TPrinterChooser and reach through a PrinterChooser() accessor. That accessor returns a mutable reference. By default it can show the usual print dialog. A test can swap in a lambda that sets the QPrinter to PDF output with a known file name and returns true, so nothing blocks on a modal window. After the chooser accepts, the dialog should lay out the labels for the records in context.TablePath and paint them to that printer. It also has to count the records first. If the count is zero, it reports the message through the messages sink and returns without opening a job. If the chooser returns false, nothing should print; I still need to check how that case is reported.

The test should show two things. With a populated table and Body set, printing produces the PDF file and no messages are shown. With a zero-record table made by MakeReportTable, the only message text is the no-records string. The test has to restore the saved chooser at the end so later tests aren't affected.